The report command now does everything in one long function. It checks its arguments, reads the run and its motion, works out both displacement measures, the mask, the maps and the carpet, and then writes the page. Nothing can get at the report's figures without also validating paths and writing HTML, so the figures cannot be tested or reused on their own. The mask of bright voxels is also worked out here with its own copy of the loop the mask code already uses. The report's figures should be available separately from the writing of the page, and the bright-voxel mask should be computed in one place, with the report's output unchanged.

Today `report` starts by checking its inputs: the run document, the motion file, the optional mask and segmentation, whether the output can be written, and that the motion file is not an MDM. It then fills a `RunReport` over a long stretch of code, renders it with `reportHtml`, and writes the page. The figures and the command are one block, so there is no way to ask for a `RunReport` from arguments without all the checks and the write. Inside that block, the mask is built by hand. The code sizes `r.mask` to the first volume, loops over the voxels, and marks each one above `r.maskThreshold` while it also collects their indices. `brightVoxels` has the same loop for `mask.voxels`.

I'll split `report` in two. Everything from `Names` through the `RunReport` being filled moves into a function that takes the args and returns the report, which I'll call `gatherFigures`. It reads `--fmr` and `--sdm` itself, but not `--out`. `report` keeps the input checks, the MDM refusal and the output check first, as the existing comment says, so problems are found before the maps are computed. It then calls the new function and goes on to `reportHtml` and the file write as before. I'm not moving the checks into the new function. Callers like a test may want figures for files they already trust, and the output check is only about the page.

For the mask I'll add `voxelsAbove(first, threshold)` next to `brightVoxels`, declare it in that header, and have both call sites use it. In the report I then derive the index list from `r.mask` by looping over the nonzero entries, and `maskVoxels` stays the size of that list. The comparison must stay strictly greater than the threshold, and the vector must have one entry per voxel of the first volume, so voxels at exactly the threshold stay out in both places. The dimension check against `r.dims` still happens before the mask is built. The existing catch that rethrows as `cli::RunError` also stays inside the new function, so errors keep their type.

A test should call the new function on a small run and check that `mask`, `maskVoxels` and `maskThreshold` match what the command's page reports. It should also check that `voxelsAbove` with a threshold equal to some voxel's value leaves that voxel at 0. Checking that `report` still rejects an MDM before reading anything is worth keeping too. The split of `reportHtml` into sections elsewhere probably wants its own check that the page text is unchanged.